The same GCC vector types for doubles and for 32- and 64-bit integers at 2, 4 and 8 lanes are spelled out separately in several SIMD source files. Any drift between these copies could silently break the code paths that share them. They should be defined once and shared.

This file declares its own V2, V4 and V8 doubles and I32x2…I64x8 integer vectors with vector_size attributes. It passes them as template arguments to bodyTerms in bodyAvx512 and its siblings. At least one other file repeats a subset of the same aliases. The shared math helpers probably already live in the zu::lanes namespace, so that header is the natural home. I'll define all nine aliases there with a short comment, and replace the local definitions here with using-declarations for lanes::V2 and the rest. That keeps the short unqualified names, so bodyTerms<V8, I32x8, I64x8> and the other call sites stay as they are.

I prefer using-declarations over a namespace-wide using-directive, so only these names come in. The sizes must match the old ones exactly. The same swap is needed in the other file that declared the 2- and 4-lane subset. The header must include <cstdint>, which it probably already does. Nothing about behaviour changes. The main check is that every dispatch path still builds and that existing results match bit for bit.